The record reader repeats the same length-prefixed list pattern in five places: the export tables, the backup databases and their nested tables, text lists, backup history and restore files. Each place reads a count, checks it against the bytes left, reserves, and then loops until the count is reached or the reader fails. The table reader also expects its caller to read and check the count itself, which makes it easy to misuse. I want one consistent way to read these lists, with no change to the bytes accepted or the results produced, so that future list fields cannot drift from the others.

Right now every list in RecordReader reads a std::uint32_t count through m_r.Count, giving it a minimum element size and a field name. Count checks the value against the bytes still available. Then the code calls reserve and loops with `i < count && !m_r.Failed()`, building a fresh element each pass and pushing it back. Databases, Texts, History and RestoreFiles each write this out in full. Tables is the odd one. It takes an already-checked count, and its comment says the caller did the check. That leaves two callers doing the same work: the task body, with "ExportTables count", and Databases, with "DatabaseItem.Tables count". Both pick the min size from m_layout.current, either kTableBlockMinSize or kLegacyTableBlockMinSize. Databases even caches that choice in a local named tableSize.

The problem is duplication, plus a split contract. Tables depends on its callers to validate the count, so any new caller that skips Count would reserve and loop over an unchecked number. I want the count read, validated and used in one spot.

My plan is a private member template, List, that takes the vector, the minimum element size, the field name, and a callable that fills in a single element. Its body is exactly the loop that already exists: Count, reserve, then loop on `i < count && !m_r.Failed()`, default-construct T, call readOne, and push_back with a move. Tables then takes the count field name and calls List itself, choosing the min size from m_layout.current. That way neither caller touches the count anymore. The other readers turn into one List call with a lambda that captures this, and Texts also captures field. I thought about a virtual per-element reader or a macro, but a lambda keeps each element's field reads right beside the field names, and it compiles down to the same loop. Plain free functions for each element would spread out code that currently reads top to bottom.

The behaviour has to match exactly. The order of Count, then reserve, then the loop stays the same. So do the field strings passed to Count, "ExportTables count", "BackupDatabases count", "BackupHistory count" and "RestoreFiles count", so error messages keep their text. One detail stays as it is: when readOne fails partway, the half-filled element is still pushed before the loop condition stops things. That was true before too, since the old code always pushed once an element had been started. The nested cases also need thought. Databases calls Tables inside its lambda, and History calls Texts inside its lambda. Each of those runs its own List with its own locals, so nesting is fine. The lambda in Tables captures this and reads m_layout.current when it runs, which is the same thing the old inline check did.

Beyond this class I need to look for any other callers of Tables with the old count-taking signature elsewhere in the project. I'd expect there are none outside RecordReader, but I should check. Nothing about the format constants changes.

For tests, I want the existing round trips kept working for both the current and legacy layouts, with and without the Kind byte. I also want coverage for a list count larger than the remaining bytes allow, which should still fail in Count before any reserve happens. Nested lists should be covered too: a database holding tables, and a history copy holding copy files. Finally, a list that is truncated in the middle of an element should fail, and I should confirm how many elements come out in the vector.